The end-to-end test sources are not laid out the way the project's formatter would lay them out. There are overlong lines, hand-wrapped calls and unsorted includes. A formatting check, or anyone who runs the formatter, would flag or rewrite them. Bring these files in line with the formatter so the real edits stay easy to read.

In the mouse test, the line that builds `run` from `RunPlinkart` with the headless, mouse, seed and keys arguments runs past the column limit. The formatter wants the right-hand side broken onto its own continuation line after the `=`. Nothing in the test's behaviour is in question. The keys string, the screenshot name and the checks on `ColourAt` at cell 10,10 stay exactly as they are. The fix is a pure re-wrap, so I let the formatter's output decide the break and don't pick one by hand.

The same pass touches other e2e files. It sorts the includes so `test_support.h` comes after `platform/raster/raster.h`, aligns the `kDefaultTables` initializer, and re-wraps long `RunPlinkart` and `RunPlinkartAgain` calls and string literals. It also joins a short if/else onto single lines. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.